When a transfer or connection fails, the command-line tool prints only the generic status text, such as "Chyba spojení". The user cannot tell whether the module timed out, sent an error packet, or failed CRC. The tool should also report the concrete cause of the link failure, so failures can be diagnosed.

Today the link's error record has only Status and StatusText. The CLI's Selhani prints one line, "name: status", so every TFTP or Modbus failure looks the same. The link layer knows why it failed: a timeout with a number of resends, an ERROR packet with its code and message, a bad CRC, or a file that cannot be opened. All of that is lost. I am adding a Pricina string to the error data, beside StatusText, rather than putting the cause into StatusText. StatusText has to stay exactly as the windows show it. The CLI prints the cause as a second line, and only when the cause is non-empty. A module that answers but is of the wrong type or version leaves it empty.

Pricina has to be reset together with the other fields. Initialising TFTP already clears Status and StatusText, and this test should also pin down that a stale cause is cleared. Other tests should check the exact second lines for a timeout, an ERROR 1 "File not found" reply, and a CRC failure.